Each test suite that needs a temporary directory builds and cleans it up in its own way: some use mkdtemp, others a pid plus the test name, or a counter. I want one shared, reliable per-test scratch directory that every suite uses, so the suites behave the same and the setup code is not repeated.

Today ExprToolTest creates its directory in SetUp. It joins the system temp directory with a name built from the process id and the current test name, wipes anything already at that path, creates it, and removes it again in TearDown. Other suites copy the same pattern with different prefixes. The camera key and animation tests use mkdtemp, and the image tests use an atomic counter. Because the pid-and-name form is predictable, it relies on removing whatever is already at the path. I want all of these suites to use one helper, testsupport::ScratchDir. It makes its directory when constructed and removes it, contents included, when destroyed.

In this fixture I replace SetUp and TearDown with a scratch member and initialise dir from scratch.Path(). Members are initialised in declaration order, so scratch must be declared before dir. The existing uses of dir then stay unchanged. Cleanup moves into the destructor, which runs after TearDown, and that is fine because nothing here needs the directory gone sooner. Other suites need changes too. The image helpers keep their name as an alias, and their per-file Path(name) calls become File(name). The animation test passes a tag. The GL and tool fixtures keep only the SetUp and TearDown code that has nothing to do with the directory. Tests for the helper should check that each instance gets a distinct directory that exists, and that destruction removes it even when it holds files.